On a connection that translates an SQL dialect, only one query object can usefully stay open and be read at a time. Opening a second query, or running another statement with executeDirect, while the first is still being read can probably disturb the first query's rows. Reports rely on nested loops: an outer query walks its rows while inner queries and side statements run. I want several query objects on the same connection to stay open together. Each should read its rows forward to the end, in order. The fix must not leak server resources when many short queries are opened and dropped.

Today SqlQuery::open builds one forward-only QSqlQuery through run() and keeps it in an optional member. Two flags, open_ and hasRow_, track its state, and next() steps the driver query. So every open query is a live driver result on the shared connection. On a dialect connection I expect the driver to keep only one such result streaming at a time. Any other statement on the connection, such as a second open() or an executeDirect between rows, then probably invalidates or cuts short the first. The nested-loop pattern that reports use fails in exactly that case.

I don't want to buffer the whole result by dropping setForwardOnly, because large result sets would then land in memory at once. Instead, on a dialect connection, a row-returning statement becomes a named server-side cursor, declared "with hold". Rows are pulled from it in batches of the connection's RowsetSize parameter. Between batches the connection is free for other work, and the hold lets the cursor outlive a commit. Non-dialect connections, and dialect statements that return no rows, keep the current driver-query behaviour. I'll put both behind a small cursor interface that offers hasRow, next, record and value. SqlQuery then holds a unique_ptr to it, and a non-null pointer means the query is open. That lets me drop open_ and hasRow_, and isOpen() and eof() read from the pointer. Because the pointee is incomplete in the header, the destructor has to be defined out of line.

The run() helper goes away. open() prepares the statement and collects marker values in a new markerValues helper. It then chooses the cursor kind: ServerCursor when usesDialect() and returnsRows() sees the first code token as select, with, or an opening parenthesis, and DriverCursor otherwise. It calls afterSuccess only once construction has succeeded. A declare takes no bind markers, so the server cursor puts the values into the SQL text, quoting each one and writing null for null values. execSQL keeps its prepared-statement path, now written inline and fed by markerValues.

Some edge cases need care. If the declare fails, the cursor must not queue its name for closing. When a cursor is dropped before it ends, its name is queued on the connection, and queued names are closed in one batch once enough have built up. That stops a loop of short-lived queries from piling up open cursors. A fetch that returns fewer rows than RowsetSize marks the end, so no extra fetch is issued. next() still refuses to run on a closed query. It increments rowIndex_ before stepping, so first() still re-runs the statement unless the query stands on row zero. value() now asks the cursor for hasRow and gets an empty variant past the end, as before.

Other parts have to change too. The connection needs to name new cursors, close given-up cursors, and clear that queue on open(). executeDirect also has a second job: a link translation that expands to several statements joined by ";\n" should run all-or-none inside an explicit transaction. That is why the held cursors matter there.

Tests should open two queries, of 45 and 20 rows, that cross rowset boundaries. They should read them interleaved with an executeDirect between steps, checking full counts, the last value, and eof on the shorter one. Then a loop should open and drop many single-row queries, to show that cleanup of given-up cursors keeps working. A separate test should check that a failing link creation leaves nothing half made.